The description view's alarm flash calls for a fresh background change every time it is set, even when the alarm state has not changed. Each such call restyles the whole window and lays it out again, which is wasteful and may flicker. The background should change only when the alarm actually turns on or off.

Right now setDescriptionAlarm always calls gtk_widget_modify_base. It passes nullptr when the alarm is off, and the appState.flashColour converted by toGdkColor when it is on. It does this whether or not the widget already looks that way. A modify_base call restyles the whole window and relays it out, so repeated calls with the same state cost a full relayout for nothing. It probably runs often, on each state update.

I'll read the widget's modifier style first. If GTK_RC_BASE is set in color_flags for GTK_STATE_NORMAL and the base colour equals the wanted one (gdk_color_equal), the call is skipped. For the off case, the check is that no own base is set. A small helper in an anonymous namespace handles both cases, and nullptr means "expect none". Comparing against the live style is better than keeping a cached bool. It also catches a change in flashColour while the alarm is already on, and it cannot drift from what the widget really shows. A test should check three things: repeated calls with the same state leave the style untouched, a colour change while alarmed still applies, and turning the alarm off clears the base.